The same small helpers are written out more than once. Building a vehicle's collision box by hand exists in two places, and the preset camera (fov 50, near 1, far 3000) is built in several files. Each should have one shared definition, so that the copies cannot drift apart.

In this file an anonymous-namespace vehicleBox builds a Collision::Box from a vehicle. It takes the position, raises z by the half height, copies the half extents, and sets the yaw to the negated heading. doorClear uses it to test the door sphere against the other vehicles. Game::fillRoofs builds the same box inline, field for field. The camera preset has the same problem: it is a file-local function in two places and is also duplicated as freeCamStart. I want one home for each. If a field like the yaw sign changes in one copy and not the other, door checks and roofs would quietly disagree.

The plan is to declare vehicleBox as a static member of Game next to presetCamera and drop the local copy here. doorClear then calls Game::vehicleBox. I qualify that call so it cannot bind to any leftover free function. The interpolation and camera files get the same treatment through a static Game::presetCamera, which replaces freeCamStart in the freeCam initializer. The behaviour should not change at all. A test should check that doorClear and the roof list still see exactly the same boxes as before, including the z offset and the yaw.